The vector reserve helper is named as if it requested large pages, but all it does is grow capacity by at least doubling. Large pages now come from the allocator, so the name misleads readers. The helper should be named for what it actually does, with behaviour unchanged.

The helper returns early when the requested size already fits in the current capacity. Otherwise it reserves the larger of the request and twice the current capacity. That is amortized growth and has nothing to do with page size. TBufferStream depends on exactly that growth in three places: the constructor, `Reserve`, and the append path of `WriteBytes`. Repeated small writes at the end should move the bytes only a few times in all. So the stream keeps the helper, under a name that says "doubling". In the constructor the vector is fresh, so the call reserves exactly `n`. When `size` is zero or negative, `n` is 0 and the call returns early.

Callers that only used the helper to get large pages drop it. These are the file read, the dump's lists and the decoder's stack map, and they now rely on the large-page allocator with a plain reserve, a sized constructor or a plain assign. Every other caller of the old name needs to be found and renamed, and the header's comment should match.

A test should pin down that writing past the end still grows capacity geometrically, and that the stream's contents and `Position` stay exactly as before.